The assistant checks test file covers two concerns. One is that the assistants need the lighting controller in every step. The other, a station-level test, checks that orientation detection without a camera reports the camera's failure. Only the second builds a station, loads the acquisition plugin and wires up a scanner, so this file carries station setup it otherwise has no use for. That concern belongs with the orientation detection tests, which already have a station with a controller and a camera. The goal is for this file to test only what the assistants need from the controller, so that each file tests one thing and its setup is easy to read.

Today this file has two tests built on a bare controller and dialog, FocusNeedsNoController among them. It also has OrientationWithoutACameraReportsTheCamerasFailure. That test creates a TestEnvironment, uses AreaStation, loads "Tamo.Acquisition.Pleora" and initialises the scanner's channel by reading LightingOrientation. It then binds and opens controller 0 and starts "Orientation detection" with no image source. It feeds a 64 by 4·48 stack filled with 180, and it expects a Tamo::Exception whose handled message is the "Accessing camera failed…" text. It also expects CameraFault() to be set and the result to stay "Undefined". That test is the only reason the file includes Scanner.h, Stations.h, TestEnvironment.h and <algorithm>.

The orientation test file is moving onto a shared DeviceTest base. It already holds a scanner, a dialog and the station setup, and its header comment now claims the camera-failure concern: "the camera whose failure, not a misleading result, reaches the host". So I am moving this test there instead of keeping a second copy of the station plumbing here. I could add a DeviceTest fixture to this file as well, but that would pull in station setup for one test among controller-only checks. After the move, the header comment of this file keeps only the controller sentence, and the unused includes go with the test. Tamo.h, Controller.h, Dialog.h and gtest stay, because the remaining tests still use them.

The new home of the test has to keep the same assertions. The camera error message must reach the host through HandleError. CameraFault() must be marked so that recovery happens at the next start. The dialog result must stay "Undefined" rather than become a misleading result. One thing needs a look there: the Orientation fixture binds a camera in SetUp, so that version probably has to clear or skip the image source to reproduce the "no camera" case.